When the signed-in account changes while a store request is still out, that request's failure still reaches its caller as an ordinary error. So a toast, reload or sign-out can fall on the next account. A failure from an earlier session should reach its caller as "ended", just as its reply is already dropped.

KXStoreService::guardedSend already captures the account that asked, as `asked`, and on the reply side it keeps a reply from a gone account away from the caller. The failure lambda does not capture `asked`, though. It hands the transport error straight to `failure`. After KXRequestAccount::changed(), an Unpaid failure from the old session therefore looks like a real error to whoever handles it. I'll capture `asked` in the failure lambda as well. It should pass the error through only when KXRequestAccount::isCurrent(asked) holds, and otherwise pass KXRequestAccount::endedError(). That matches what the HTTP request layer's POST failure path does for per-user requests. Callers can then check isEnded and stay quiet, and I don't need a separate drop path that would leave the caller waiting forever.

The test uses the scripted service to queue two unpaid-order requests. The first fails inside its own session, then the account changes, then the second fails. The first failure must not count as ended. The second must. Exactly two failures must arrive, so the rewritten failure is still delivered and not swallowed.